Over a long level, the score and the hints counter in gameplay are just summed with +=. If they are pushed far enough, for example by large per-cell amounts or many bought start hints, an int can overflow and wrap around. The score would then show a huge debt, and the hint count could turn negative. These totals should stop at the int range's limits instead of wrapping.

Right now fOnCorrectCell and fOnMistake both add oneCellAmount to result.score with a plain +=. When a start-hint purchase comes from the store, fOnStoreEvent adds the player's item count to result.hintsLeft the same way. Signed overflow here is undefined, and in practice it wraps, so a score near INT_MAX can become negative. The settings loader is being changed to hold oneCellAmount to 0..kMaxAmount. That bounds each single step but does nothing for the running sum. The currency counter's fAddValue is also getting a clamped add, so the score shown and the coins shown should agree.

Rather than write a local check at each site, I'll call the shared fAddClamped from G_DATA_NUMBERS. It adds in long long and clamps the result to INT_MIN..INT_MAX. That means including the header in this file. ambient->fAddCurrency still receives the raw amount, because its own counter now clamps. A negative n for hints would clamp at INT_MIN, and that seems acceptable. A test should show that a score starting at INT_MAX stays at INT_MAX after a correct cell or a crossed picture cell, that hintsLeft near INT_MAX saturates rather than wrapping, and that ordinary sums are unchanged.